The preset chips in the quick launch pane look like a selectable list, and a click marks one as selected. A screen reader gets none of that: the chips aren't announced as items of a list, and it can't tell which chip is selected. The pane should read as a list of selectable items with the chosen chip reported as selected, so that what a screen-reader user hears matches what a sighted user sees.

The quick launch test already checks that clicking chip 2 makes it look selected, leaves chips 0 and 1 unselected, and doesn't move keyboard focus onto it. Nothing checks what the accessibility layer reports for those chips. They are button-like widgets, probably still exposed with a generic button role and no selectable or selected state. The same problem appears elsewhere in the app: preset rows, pomodoro tiles and settings options are also being made to read as list items with selection state. So I want the chips to follow that same list-item pattern rather than relying on a description string that says "selected".

The fix should give each chip the ListItem role and mark it selectable, with selected mirroring chipLooksSelected. The chips' parent widget needs the List role. In the test, right after the click I'll loop over chips 0, 1 and 2 using the shared AccessibleReading helper. For each one I'll assert the ListItem role, the List role on its parent, selectable set, and selected true only for chip 2. I'll wrap each iteration in SCOPED_TRACE so a failure names the chip.